The decoder turns a group's time digits (digits 1 to 11 of the preface) into display text, but it gives no machine-usable time. The Python recording reader needs each group's time as seconds since 1970-01-01 00:00:00 UTC so that datasets can carry a real time coordinate. Impossible digits must be reported as no time rather than turned into a wrong number. Such digits include a digit above 9, day 0, a day past the year's end, hour 24, or minute or second 60.

Today group_time_text reads the two-digit year from digits 1 and 2 and maps it inline: 2000 + yy up to 81, else 1900 + yy. It then formats the year and the remaining nine digits into text. No other place computes a numeric time. A second consumer now needs the same year rule, so I pull it out into group_year, declare it in the header, and have group_time_text call it. That keeps the two paths from drifting apart.

For the conversion I count days directly rather than going through timegm or mktime. Those are platform-dependent, touch time zones, and would not report a bad day of the year; the arithmetic is short. The days before January 1 of the year are 365 per year since 1970, plus the leap days through year - 1 (before/4 - before/100 + before/400), minus the 477 that fall before 1970. The day of the year minus one is then added. Because the year is always between 1982 and 2081, the divisions work on positive values.

Validation comes first. Any of digits 1 to 11 above 9 fails, since a digit can hold a larger value. The day must be between 1 and 365, or 366 in a leap year using the full Gregorian rule. Hour, minute and second are checked against 23, 59 and 59. On failure *seconds stays untouched. The test should pin known epoch values at both ends of the year window and 1999-12-31. It should also check that day 366 passes in 2000 but fails in 2081, that each bound and a non-digit in the year or clock fails, and that the output is left as it was.